Measuring a directory of large raw files uses too much memory. The metrics command works on two files at once, and each of them holds its full decoded samples and its own star list until its result is printed. Memory therefore grows with two of the largest files, and on big sets it runs out. I want memory to stay at about what one file needs, with results still printed in list order as each file finishes. Throughput from disk should not drop much, so reading the next file should still overlap measuring the current one.

Today PrikazMetrics builds a TDvaProudy that splits the workers into up to two lanes, each with its own TMericMetrik. Files are taken from a shared atomic counter and measured concurrently. Results go into per-index vectors (vysledky, hvezdy) that the calling thread drains in order. The lanes exist so that one file's single-threaded reading and page faults overlap the other's measuring. The cost is that two files' samples can be resident at once, and a finished file's result and stars can sit waiting while an earlier one is still running. Peak memory therefore grows with the two largest files, not one.

My plan is to measure files strictly one after another, each on the whole worker pool. That way only one file's samples exist at any time. I am replacing the lane scheme with a sequential runner over a single TVlaknaPrepoctu that runs zmer(i) then hotovo(i) on the calling thread. To keep the disk overlap I get some other way, I hint the kernel with posix_fadvise WILLNEED on the next file before measuring the current one. This only asks the page cache to fill in the background, so it costs no process memory. If the next file cannot be opened, the hint is simply skipped, and the failure shows up when that file is measured. I could keep two lanes with a memory budget, but that is complexity for what the hint gives nearly for free. Spreading each file's reading across all workers is said to happen inside the measurer and probably still needs a look there.

In the command, the per-index vectors become a single TMetrikySouboru and one star vector, reused for each file. The stars are cleared after each is added to the list. The exception path still marks a file as damaged and unread, and the run continues. A test should check that output order and the vseZmereno result are unchanged, that stars never leak from one file into the next, and that a missing file does not stop the run.